The tests for atomic text-file writing are split in a way that repeats setup: one test writes and replaces a file, and another builds an "old" file by hand just to check that failed writes leave it whole. They should read as one story, in which the file the writer itself produced is the one that survives every failure. The permissions of a brand-new file are also never checked. A file that did not exist before should get the ordinary permissions, 0666 less the umask, like any file a program creates, and not some narrower mode left over from how the replacement is staged.

Today TextFile.WritesCodePage932AndReplacesAtomically writes "りんご,1\r\n", checks the CP932 bytes and the read-back, replaces the content with "second\r\n", and counts the directory entries to make sure no temporary file is left. A separate test, LeavesTheOldFileWholeOnEveryFailure, seeds "old\r\n" with dir.WriteBytes and then tries failing writes, starting with "😀\r\n", which must fail with the code page 932 message. I want to merge them: the second successful write produces "old\r\n", and the failure checks follow it. That way the file being protected is one WriteTextFileAtomic wrote itself, not one staged from outside. The directory-count check is not kept in the merged test, so I need to look at whether the failure steps still cover leftover temporary files. If they do not, that assertion has to go back in.

KeepsTheModeOfTheFileItReplaces already pins 0600 being kept when an existing file is replaced. The missing half is a file that did not exist before. Writers that stage through a private temporary file can quietly give a new file a narrow mode. The expected mode is 0666 & ~umask, and the test should compute that rather than hard-code 0644. POSIX only lets you read the umask by setting it, so I call ::umask(022) and restore the returned mask at once, before any write, so the process mask is left unchanged. I then write "b.dat" in the same directory and compare st_mode & 0777.

If the writer does not yet apply the umask-based default to new files, it will need to. That is the implementation side to check once the test exists. The other test files are being tightened in the same spirit, with exact byte comparisons and fewer overlapping tests, so this fits that direction.